The core window reaches the Fit window only by going through the fit area every time, as fit().fitw. The FFT window, by contrast, sits directly on the window as fftw. Code that touches the Fit window (record loading, start presets, modified tracking, tests) should reach it directly, the same way it reaches fftw. That makes these call sites simpler and consistent.

Right now reportModifiedConnections walks this, fitPage() and fftw. fitPage() asks fit_ for its page and returns null when fit_ is missing. Elsewhere the fit-related code chains fit().fitw->…, which dereferences the unique_ptr on every access. I plan to keep a plain fitw pointer on coreWindow and set it in makeFitArea right after fit_ is built. fitPage() then just returns fitw, mirroring fftPage(). In reportModifiedConnections I use static_cast<QWidget*>(fitw) beside fftw. The existing null check still skips it if the fit area hasn't been built yet. Here that means including fit_window.h, because fitw is a concrete fitWindow type and the cast needs the full definition.

Other places also have to change: the record loaders, fitFormulaToLatex and rescaleSliders all switch to fitw, and several files drop their fit_area.h include. The tests should pin down that fitPage() equals fitw, which equals the window titled "Fit the Data". The tests should also keep checking that preset loading sets fitw->listfuns_main correctly.